Every draw in the OpenGL device discards fragments whose alpha is below half of one 8-bit step, even when the current blend already keeps such fragments from changing anything. I want that discard only where it is needed, without changing any pixel that draws produce.

Today the cache builds one program per texture-stage combination: three stage-0 modes times stage 1 on or off, indexed by stage0 * 2 + stage1 in a six-slot array. The fragment shader always ends with the discard when alpha is under 0.5/255. That test only matters when a fragment of alpha 0 would otherwise change the target. With a blend that already makes such a fragment a no-op, the discard is wasted work, and it probably gets in the way of early depth handling. So I am making the alpha test a third key in the cache: Get takes alphaTest, and the header defines ALPHA_TEST so the shader compiles the discard in or out. The index becomes stage0 * 4 + stage1 * 2 + alphaTest, and the array grows to 12 slots.

The callers of Get must now choose the flag. The test can only be dropped when the blend factors turn an alpha-0 fragment into a no-op. Depth writes probably also have to be off, because a discarded fragment writes no depth and a blended one would. That decision logic still needs a careful look. A test should check that all 12 combinations map to distinct slots and compile. It should also check that output pixels match with and without the test under a zero-effect blend, and that alpha-0 fragments are still dropped when the blend is One/Zero.